The correction-factor window refuses any azimuth east of south. Typing -30, or opening the window while the main window's gamma is -30, brings up a warning that the angle must lie between 0 and 90°. On opening, the window even rewrites the azimuth to 0. East-facing orientations are real and should be accepted: they should give the same figures and bars as the same angle west. When an angle is refused, the table and bars currently keep the previous angle's values, so what is on screen looks valid but belongs to another angle. A refused angle should leave no figures on show.

Right now `AngleInRange` accepts only 0 to 90 for both angles, and its message says "od 0 do 90°". So `Button1Click` rejects a negative gamma and returns. It returns without touching the grid or the bars, so whatever the last accepted angle produced stays on screen. The existing test pinned that as the wanted behaviour. It is misleading, though. If a user types "99" key by key, the edit first holds "9", which is computed, then "99", which is refused. The table then shows 9° under an edit that reads 99.

Azimuths east of south are legitimate. The formulas give a negative azimuth the values of the same angle west, so the lower bound for gamma can move to -90 and tilt can keep 0. I'll pass the lower bound into `AngleInRange` instead of hard-coding it. I'll also build the message from the bounds, so gamma reads "od -90 do 90°" and beta still reads "od 0 do 90°". The numbers should be formatted with the same general formatting used elsewhere, so -90 prints as "-90" and not "-90.0". Both ends stay inclusive: -90 and 90 are angles like any other, while -90.5 and 90.5 are refused.

On a refusal I want a small `ClearFactors` that blanks what belongs to an angle: rows 1 to 3 and row 5 of each month, plus all 36 bars (blue, yellow, red). Row 4 is the location's insolation. It doesn't depend on the angle, so it stays. I'd rather clear than keep stale values, because the alternative of restoring the previous edit text would fight the user mid-typing.

The other source of trouble is `FormShow`. It copies EBeta and EGamma into the edits, then sets each track bar with `TrackPosition`, which clamps to 0..90 and truncates a fraction. Setting the track bar fires its value-changed handler, which writes the position back into the edit. That is how -30 became "0". It would also chop 12.5 to 12. The track bar has no negative positions, and I don't want to widen its range, because the bars and the designer layout assume 0..90. So I'll block the two track bars' signals with `QSignalBlocker` while positioning them. The bar then shows its nearest position, 0 for an eastern azimuth, and the edit keeps the main window's angle.

The test needs to cover several points. Gamma -30 must give exactly the figures and bar heights of +30. Gamma -30 arriving through the main window must leave the edit at "-30" and TrackBar2 at 0, with the western figures. The eastern end, -90, must match a window opened at 90. For each out-of-range case (tilt 901000 and -5, gamma -90.5 and 90.5), the test must check the exact warning text, then that every figure is empty, every bar is 0, and row 4 still reads "10". Typing a valid angle afterwards must restore the original figures. The key-by-key "99" case needs QTest. Clearing the edit first raises the empty-string parse error, which the test expects explicitly. After "99" the figures must be blank and the edit must still read "99".

Two helpers will keep the comparisons readable: one that collects rows 1–3 and 5 per month, and one that collects the 36 bar heights. Probably nothing else depends on the old 0-only gamma check, but I should still look at how the main window's compute treats a negative gamma, so the two stay consistent.